The player class and its accessors carry names that don't match the rest of the code. The type is lowercase `player`, while `Board`, `Street` and `Property` are capitalized. Several predicates have odd numeric suffixes, such as `isBankrupt2` and `isComputer2`, and some money helpers have names that mislead, like `canPayRent` returning a missing amount. The player API should be renamed to consistent, descriptive names across the project, including this invariant checker, so the code reads clearly and the names say what the methods mean.

This checker walks every property square and every seated player and reports broken invariants. A property must not be owned by a player outside the game or by a bankrupt one. Each player's district table must agree with a street's owner. Every player must stand on a square from 0 to 39, and a bankrupt player must be on square 0. The logic is fine as it is, but it names the player type as `player` and calls `isBankrupt2`. Those names are being retired project-wide: the type becomes `Player` and the predicate becomes `isBankrupt`.

I am doing a straight rename, not keeping aliases such as a typedef or a forwarding `isBankrupt2`. Aliases would leave two spellings alive and invite the old ones back. In this file that means `isPlayerOf`'s parameter, the owner binding in `checkProperty`, the loop variables, and the two bankruptcy checks. `isOwned`, `getName` and `getPosition` keep their names here, so nothing else in the file changes. The checks themselves, including the comparison bounds, the 40-cell loop and the fault messages, stay exactly as they are.

Other files need the same treatment: the board, the human and computer drivers, and the GUI tests. There, `getDidAction` and `setDidAction` become `isActionDone` and `setActionDone`, `canMort` and `mortgageProp` become `canMortgage` and `mortgageProperty`, and `canPayRent` and `canPayTax` become `missingRent` and `missingTax`. A build is the main test. The existing invariant checks should still pass after full computer games, and a bankrupt owner should still be reported.